The processor-under-load stress test always runs a fixed 2500 audio blocks. That is about 13 s of audio in a normal checking build. Sanitizer builds run the same threaded test at a tenth of the speed or less, so it drags on there. It should run fewer blocks in those builds and keep the full run where the real-time detectors are active.

In `runProcessorUnderLoad`, the literal 2500 appears twice. It bounds the audio thread's block loop, and it bounds the message-thread loop, which keeps loading state and driving the timer while `audioBlocks.load()` is below it. The two must stay equal. If the message loop waited for more blocks than the audio loop produces, it would spin forever. If it waited for fewer, it would stop exercising state loads early. So I will hoist the count into one `constexpr` and use it in both places rather than edit two literals.

The choice hinges on `RTCHECK_DETECTORS`. When it is set, the run keeps 2500 blocks, which is the long run the detectors need. Otherwise it drops to 700. My reading is that sanitizer builds are probably the ones built without the detectors, but I still need to confirm how that macro is defined for them. At 700 blocks the test still covers the mix of random short blocks (every fifth block) and full `maxBlock` blocks, and it still interleaves the four message-thread cases. I will put a short comment next to the constant explaining why the count differs between builds. A good check is that both build kinds finish, and that the message loop exits once the audio thread's count reaches the same bound.